Some messages the snapshot writer shows the user are still hard-coded English. This includes the "Cannot write the file" error and the warning that the output directory cannot be created and a default folder will be used instead. They cannot be translated like the rest of the interface. They should go through the application's translation mechanism. The folder-fallback warning should also read the same as the equivalent warning shown for conversion output.

Right now `CannotWrite` builds its exception text by concatenating the literal "Cannot write the file " with the path. `WriteSnapshot` passes the literal "Warning" caption to `prompt.ShowMessageBox`, and it builds the directory-fallback message by hand from `folder` and `DefaultOutputDir()`. Elsewhere the project now routes user-facing strings through `AppText` with `%1`/`%2` placeholders filled by `FillIn`. The output-folder code has gained a `FolderReplacedMessage(folder, fallback)` helper for exactly this warning.

So I'll call that helper rather than duplicate the template. That keeps a single translatable string and stops the snapshot wording from drifting away from the conversion one. For the caption I'll reuse `kCaptionWarning` under the "ConversionOptions" context, as the other callers do, so one translation entry covers them all. `CannotWrite` gets its own "Snapshot" context with a `%1` placeholder, because the path has to be substituted rather than appended. Otherwise translators couldn't reorder it. This needs includes for AppText.h, ConversionOptions.h and OutputNames.h, and the last one probably declares `FolderReplacedMessage`. A test should check that, with no translation loaded, the warning text still matches the old English exactly, and that a path containing `%` characters is inserted as-is.